With -baseonly, when the coordinate file has a "basepoint", the run does not write the origin that a converting run actually uses. The base file should hold that basepoint so that passing it back as -inputbase gives the same conversion, to the bit.

Today `Run::convert` takes the coordinate-file branch only when `!options_.baseOnly`. A -baseonly run therefore probably falls through to the scanned base point, even though a converting run would use the file's "basepoint". I mean to send -baseonly into that branch too, and have it write the given point instead of warning.

The point can't go through `formatBasePoint`, because that rounds to six decimals. That rounding is fine for computed points, since `basePointAsWritten` makes the run convert about the rounded value. A file's basepoint is used unrounded, though, so six decimals would lose bits. I could round it instead, but that would change the output of existing converting runs.

So each number keeps the same "%f" text when that reads back exactly, which keeps ordinary values looking the same. Otherwise it gets the shortest fixed `to_chars` form. A non-finite value keeps the six-decimal text, and a buffer of 400 characters holds any fixed double.

Tests should pin a case like "ENU:30.00137712,117.0026423" round-tripping through -inputbase to identical doubles, and a six-decimal value staying in the "%f" form.